A request that a screen starts to run past its stack (such as a removal on the collection page) keeps going after the screen closes. When it ends, it stays attached to the application forever, and each such removal adds to the leak. A request that outlives its screen should be freed once it ends.

In startForScreen, every completion block is wrapped by `guarded`, which captures a QPointer to the screen. When the screen is gone, the wrapper just returns. If there is no block and no heldBack, no wrapper is installed at all. A request started with RunsPastStackRole is not stopped when its screen leaves the stack, and ownership probably passes to the application at that point. When it ends with its screen dead, nothing deletes it. The MyCollectViewController destructor comment even says the removals "stay with the application when they end."

The fix is to make the guard aware of RunsPastStackRole. For such requests the wrapper is always installed, even when there is no block, so the ending is seen. When `alive` is null, the wrapper calls `request->deleteLater()`. I use deleteLater rather than a direct delete because we are inside the request's own completion. If the screen is still alive, the request keeps its usual owner, so nothing changes for it.

The header comment for RunsPastStackRole and the two controller comments need updating. The MyCollect test should catch the lone application child after the pop, release the server, and expect a QPointer to it to become null.